Several sharing tests fill or lock the user defaults' Preferences folder by hand, then reset the standard user defaults to read from it, and later restore it and reset again to check what the next process would read. This setup is easy to get wrong. Each test should be able to say this in one step.

Right now each test builds a testsupport::FullDisk on the Preferences folder under ns::Paths::libraryDirectory(), then calls ns::UserDefaults::resetStandardUserDefaults() so the defaults read from the new folder. To check what a later process sees, it calls restore() and resets again before reading standardUserDefaults(). Forget either reset and the test reads a stale defaults object, so it can pass for the wrong reason. I will put the pattern in one helper in the shared test support, FullPreferences. Its constructor covers the folder and resets the defaults. Its reread() restores the folder, resets the defaults and returns the fresh standard defaults. It still offers how() and restore() the way FullDisk does. Tests then write disk.reread()->stringForKey(...) for the next-process check.

In this test the keychain folder stays a plain FullDisk. The Keychains case needs no defaults reset, so I only inline the library path there. Since FullDisk is still used directly, the shared support header probably has to include testsupport/FullDisk.h before the direct include can go. Other tests call restore() again after reread(), so restoring twice must be harmless. That needs a look, and the existing tests should keep passing unchanged.